Every time the server starts, or a base is opened anew after the tosser touches it, the overview of each echo base is rebuilt by reading every message. On large bases this makes the first OVER/XOVER after a restart slow, and so is the first References lookup, which also reads every header. Overview lines should persist on disk in a configurable cache folder and be reused when the base still matches, including when messages were only appended since. Stale lines must never be served, and a missing or broken cache must only cost time.

Right now `TSharedNewsBase` opens the base and builds overview chunks on demand in `BuildChunk`, one chunk of `kOverviewChunk` messages at a time, each holding its lines in its own `lines` string. None of that outlives the object. `ReferencesOf` fills `parents_` the first time it is called. That is a map from each full MSGID to its REPLY, built in one pass over every header, and it allocates per message. After a restart all of this is paid again even when the base has not changed at all.

I want a store that the cache hands to each base it opens. The cache gets a folder setting, and when the setting is empty there is no store. Each overview style gets its own file. The key is the base type, the absolute normalized path (or the raw path if `absolute` fails), and the style key. When an overview is first asked for, I load the file and trust it only if its count is not larger than `count_` and the base's `IndexFingerprint` over that many entries matches the fingerprint stored in the file. In other words, the base may only have been appended to. I take whole chunks only. A chunk the file covers only in part gets built again. To avoid copying, `TOverviewChunk` gets a `text` view that points either at its own `lines` or into the file's lines, and `Lines` reads through that view. This keeps `Bytes` honest for chunks loaded from the file.

Appended messages make the reuse tricky. An old line's References can change if a new message turns out to be its parent, or if a new message takes over an identifier an old message pointed to. So when the base has grown, I build the parent data first and check that no old message's up-link now lands on a new message. If one does, I drop the file. This is also why the file stores the identifiers: the old messages' MSGIDs and REPLYs come from the file, and only the new messages' headers are read.

That pushes me to rework the parent data. I replace the map with a flat buffer holding two ends per message, an open-addressing table with the newer message winning on duplicates, and an `up_` array that links each message to its parent. The headers are read by two threads, with `header_only` set. `ReferencesOf` then follows `up_` without hashing and detects loops by node index. The depth limit stays at `kMaxReferences`.

Saving happens once all chunks are ready, counted in `Publish`. It only happens if at least one chunk was built here, so a fully loaded overview is not written back. It runs asynchronously, and the destructor waits for it because it reads the chunks and the identifiers. `Save` gives up if the files changed meanwhile, if the fingerprint cannot be taken, or if the lines exceed what 32-bit offsets can hold. Any exception is swallowed. Separately, loaded texts that recode byte for byte can stay as stored, with a `TextTable`, instead of being recoded.

The tests should cover these cases. There should be more than one chunk of messages, with some replies. After a restart, the lines must equal the lines built from the base even after a subject is patched in place and the index is rewritten identically, which proves the messages were not read. `IndexOfMessageId` must work on the loaded lines. A second style must get its own file. A base opened without a store must see the patch.